The user kit's /AddUser and /ChangeUser requests, given a settings file with /f:, still take control bytes (below 32, and 127) in account values: the login, full name, home folder, address lines, password or an alias link. Such bytes can end up in the user file, and the report can echo them back to the terminal. These requests should refuse them the way every other account writer does. They should exit with 1, leave the user file untouched and name the offending key without printing the byte. The account record itself should also refuse a login with such a byte, whoever writes it.

Today the kit refuses a value that would break the record line, such as a '|' in Fullname. Control bytes probably pass that check and go into Users.dat. When the kit reports on the value, the bytes can also reach the output, so an escape sequence in a login could move the cursor or retitle the terminal. Other account writers already refuse these bytes, so the kit is the odd one out. The record layer should refuse them as well, so a later writer cannot skip the rule.

I will put the rule in two places. The first is the record: TUserProfile's SaveToLine, and so AppendUser, throws ERecordError for a login with a control byte. The second is the kit: it checks every value it reads and reports "<Key>: control characters (bytes below 32, and 127) can't be stored." Its usual error line carries that text. The report names the key and never the value, so nothing harmful is printed. I prefer refusing to stripping the bytes. Stripping would quietly store a login or path the user never typed, and it would not match the other writers.

The check must run before the kit looks up the account. For non-login keys the test sends /AddUser with the login "carl", which is probably the account already stored, and /ChangeUser with "bob", which does not exist. Either request would fail for another reason first if the lookup came first. The expected line is the control-character one, so validation comes first. The cases should cover the bounds: 0x01, 0x1f, 0x7f, a vertical tab, and ESC at the start of the value. They should also cover bytes in the middle and at the end, and a BEL inside a full name. Beyond the other UserData keys, the password and the Link of Alias_1 need cases too.

The test runs each case against both requests. For each one it checks three things: exit code 1, the exact error line, and Users.dat byte-for-byte unchanged. It also scans every output byte and allows nothing below 0x20 except '\n' and '\r', and no 0x7f. Finally, it builds a sample profile with a bad login and expects SaveToLine and AppendUser to throw ERecordError without touching the file. That needs the records header for ERecordError.